The overview map keeps a picture of the home between frames. It has to redraw that picture whenever the plan camera moves, even though the home has not changed. The picture only holds what fits in the map's own viewport. Redrawing the whole home costs more than the main pass, so panning the plan makes every frame expensive. Panning should reuse the kept picture, laid where the camera now shows it. The home should be redrawn only when the design, the map's size or requested frames change.

Right now CMapPicture is drawn at the map's exact size, and Compose always lays one quad over the whole viewport. The quad runs from -1 to 1 with texture coordinates 0 to 1. The picture is therefore tied to the exact view and projection it was drawn with. The picture key compares the full view matrix, so any camera translation invalidates it. I want the kept picture to cover the design, or as much of it as a size limit allows, around the map. Then a camera move under a plain orthographic projection can be shown by laying a sub-rectangle of it in a shifted place.

To support that, Compose takes a Placement: the quad's corners in normalised viewport coordinates plus the texture coordinates at those corners. The defaults reproduce today's full-viewport quad, and the existing Compose() forwards to it, so current callers keep their behaviour. I prefer this over having the render system set up its own matrices around Compose. Compose already pushes and pops the matrix stacks and owns the blend state, so only the geometry has to come from outside. The class comment must now say the picture may be larger than the map.

Edge cases: texels stay nearest-sampled, so a sub-pixel camera shift lands less than half a pixel off. I should note that in Create. The render system clamps the picture to a largest side and redraws when the map reaches past the kept part. Tests should pin the sizing arithmetic: whole pixels, growing beyond the view, and the limit shifting space to the other side. They should also check that a plan camera move no longer triggers a redraw and that the composed map matches a fresh draw.